The tileset frame and decoder each hand-write the same "nothing to offer" answers for metadata readers, color contexts and thumbnails. These copies can drift apart. The frame and the decoder should share one definition of these responses, and callers should see exactly the same behavior as today.

Right now TilesetFrame and TilesetDecoder repeat the same bodies. GetMetadataQueryReader nulls the out pointer if it is non-null and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. GetColorContexts returns E_INVALIDARG for a null count and otherwise sets it to zero and returns S_OK. GetThumbnail nulls the out pointer and returns WINCODEC_ERR_CODECNOTHUMBNAIL. I want small free helpers, noMetadata, noColorContexts and noThumbnail, in a shared header that both files include. Each override then becomes a single call. A base class would be more intrusive, since the frame and decoder implement different interfaces. I'm leaving the decoder's GetPreview inline because it is decoder-only.

The helpers have to keep each edge case exactly as it is now. A null out pointer for the metadata reader or thumbnail must not be dereferenced, yet the method still returns the same error code. A null count must still give E_INVALIDARG. The color context array argument is still ignored. Tests should pin down each return code and out-value for both classes, with both null and non-null arguments.